The lateral (shelving) filter is exposed two ways that duplicate each other. There is a whole-signal path: a function that runs one section over a buffer, and the forward and inverse filters that take over a buffer. There is also a streaming path made of loose state structs and start and run-block functions. The rest of the chain is moving to stages that are set up once and then fed blocks. The lateral filter should work the same way: one object per direction with a uniform process, finish and reset shape, and the outputs must stay exactly the same as before.

Today the header offers two parallel routes through the same arithmetic. runShelvingSection walks a whole SampleBuffer. It leaves y[0] and y[1] at zero and forms each later output from b0, b1 and a1, computed once as extended quotients over den0 and stored at each step. filterLateral and inverseFilterLateral build two sections from the corner frequencies and chain them through a static helper, runTwoSections, releasing buffers as they go. Beside that sit ShelvingState and LateralFilterState with startShelvingSection, startFilterLateral, startInverseFilterLateral, runShelvingBlock and runLateralBlock. These carry the previous input, previous output and position across blocks, and the streaming chain's State holds them as plain fields. The section design for each direction is written out in more than one place.

The need comes from the chain itself. It is being rebuilt as a list of stages, such as a mid/side split, an upsampler and a tracking stage, each set up in the constructor and driven through pushPiece, drain and finish. The free-function block API does not fit that shape. The whole-buffer API is a second implementation that can drift from the streaming one. So I'll fold both into one LateralFilter class. It is constructed from a sample rate and a LateralDirection, or from an explicit LateralSections pair. It has process, which takes a span and appends to a SampleBlock; finish, which appends nothing because every output comes with its input; and reset. The per-section recursion becomes a private nested Recursion with a step method. It keeps the quotients, previous input, previous output and a position counter, so it can reproduce the zero outputs at n = 0 and 1 across block boundaries.

I considered keeping runShelvingSection as a convenience. Callers that want a whole signal can construct the filter and call process once, as the benchmark will. Dropping it removes the duplicate path. The design of the two sections goes into designLateralSections. Recording uses zero f1 over pole f0, then zero f3 over pole f2. Playback designs each section afresh with zero and pole exchanged and runs them in the same order. Both the constructor and any test can use this one function instead of hand-copied corner pairs.

Edge cases need care. The first two outputs of each section must be zero no matter how the input is split into blocks, including blocks of one sample. The second section must count its own position from its own input, so the first output of the first section is not dropped. reset must bring both recursions back to the start but keep the quotients. An empty span should append nothing.

Other code has to follow. The streaming chain's State constructs filter and inverse as LateralFilter members with Recording and Playback. The benchmark replaces startFilterLateral and runLateralBlock with a LateralFilter and a swap of the output block. The reference and signal-chain code that called filterLateral or inverseFilterLateral probably needs a look too. The header swaps sample_buffer.hpp for block.hpp and adds span.

A test should check that process over the whole signal matches process over arbitrary block splits, bit for bit. It should also check that the output matches the old whole-buffer recurrence, with y[0] = y[1] = 0 in each section. Other checks: reset followed by reprocessing gives identical output, finish appends nothing, and recording followed by playback roughly recovers the input away from the start.